The dialog-level conversion tests re-check the naming refusals that belong to the single-file conversion routine. These cover a second TIFF whose BMP name was already written from another TIFF, a TIFF whose BMP name is its own name (directly or through a symlink), and a name too short to cut safely. Each check drives the whole modal dialog just to read an error message box. That makes the checks slow and indirect, and it ties them to dialog wording. I want these refusals pinned where they are decided, at the conversion routine itself. The dialog suite should keep only what the dialog adds.

Right now ConvertTest has an ExpectRefused helper. It clears the recorded error messages, runs Convert on one name, and asserts there is exactly one message. The message must contain the file's path, a newline and the reason text, and the status line must read "Processing " plus the path. NamesThatWouldLoseAPictureAreRefused uses it inside RunModal after clicking IDC_REMOVE_TIF. It covers three cases. The first is img_001 then img_002, which both map to img_bmp. The second is scan.bmp and a link.tif symlink pointing at link.bmp. The third is sub/ab, which is too short. All of these are decisions made by the conversion routine, not by the dialog.

The conversion-routine test fixture can call ConvertTiffFile directly with RecordingOptions. So I am moving the whole scenario there. A new ExpectRefused there builds options in kAuto with Remove TIF on and an empty output name. It calls the routine and fails if nothing is thrown. It catches the CFileException* and checks that m_strFileName equals the full path and that m_strReason contains the reason. It then deletes the exception. It also checks that options.asked is empty, so a refused file never prompts the user. That is a sharper assertion than matching substrings in a message box.

In the moved test, the first-TIFF case converts img_001 explicitly with img_bmp as the expected name. It snapshots the bytes and then checks that img_bmp is byte-for-byte unchanged after the refusal. Before, it compared the BMP against gray samples. The symlink setup gets simpler: rename scan.bmp to link.bmp, then symlink link.tif to it. The old detour through an intermediate symlink is not needed. The tests still assert that the TIFF survives and that no subbmp appears beside the folder.

With this helper and test gone, the dialog file no longer needs the helper at all, so I am deleting it outright. The average suite's arithmetic cases are probably being relocated in the same way. They check truncating means, gray-versus-colour output, and a larger later picture. I still need to confirm that their new home covers the same values before dropping them. The dialog-level error path stays covered by the unwritable-output test, which still checks the message and the status line.